When the configured host is an http origin, "Change" on the sign-in step fills the field with the bare host. Saving it unedited, or after editing only the port, therefore drops the http scheme. Even an unedited save replaces the configuration and starts a new session. Leaving the host unedited should change nothing, and editing only the port should keep the scheme.

Today SignInStep::change fills m_field with shownHost(m_state), which holds no scheme. saveHost calls m_state.setHost with whatever was typed. The bare host from an http configuration therefore parses back as a different origin. Every save also goes through setHost, which probably means a config change, a new session and a reconnect, even when nothing was edited. The settings view has the same fault and is getting a shared HostInput::forConfig helper that writes the host as it must be typed to keep its origin, with "http://" for http. I'll use that helper when a config exists and fall back to shownHost otherwise, so the no-host case still shows the default.

In saveHost I'll compare PlatformConfig(trimmed) against the current config and call setHost only when they differ. Comparing parsed configs rather than raw strings means spelling variants of the same origin count as unchanged. With no config, saving always goes ahead. Tests should cover three cases: an unedited save leaves the status unchanged, a port-only edit keeps the http origin, and with no host the default gets saved.